Embedded Shorten mu-law audio in SPHERE files always comes back as 16-bit linear levels. A caller who wants the original mu-law code bytes has to re-encode them, which is wasteful and risks not getting the same bytes back. Decoding should be able, on request, to hand back the mu-law code bytes themselves, one byte per sample, while linear data and default behaviour stay as they are.

Today `OutputStage` takes only a `ulaw` flag. For mu-law it builds `levels_` in `set_bitshift` by running each sample from -128 to 127 through `type8_code` and then looking the code up in `mulaw_`. In `convert_strided`, samples above 127 get `mulaw_[0x80]` and samples below -128 get `mulaw_[0x00]` inline. So every stored value is a PCM level, and the code byte is lost at this point. The cleanest place to keep it is exactly where the level is chosen. I'll add a `codes` constructor flag and a small `stored(code)` helper that returns either the level or the code. `levels_` is filled through `stored`. The out-of-range results are computed once in the constructor as `above_` and `below_`, after `mulaw_` is built and before `set_bitshift(0)`, because `stored` reads `mulaw_`. Keeping 16-bit slots means the strided writer and the buffer layout don't change.

Other parts have to change too. A ZERO block writes 0 directly, but for codes it must write 0xFF, so the memset fast path can only apply when the stored zero is 0. `finish` packs the slots into bytes, and the SPHERE size check must use a width of 1. Tests should check that a mu-law stream decoded as codes gives the same bytes as encoding its levels. They should cover ZERO blocks, out-of-range samples under a nonzero bitshift, and linear streams being unaffected by the flag.